The worker-tick tests and the upload-pass tests each build the same harness by hand. Both create a temp dir and a game folder, a test site with VARNOK_SITE pointed at it, a fake shell app, the shared state, a fixed clock at the same timestamp, and the same upload key and paths, plus helpers to read and edit state and to count "status" events. The two copies can drift apart, and every new test of a pass would add a third. I want one shared harness that both suites use, with their tests behaving exactly as they do today.

Today WorkerTick derives from ::testing::Test. It holds its own TempDir, a game path under it, a TestSite, a ScopedEnv for VARNOK_SITE, a fake_shell app, a SharedHandle, an atomic `now`, and a Clock that reads `now`. It also defines kNow, kPricesPath, kUploadPath and kKey locally, and its SetUp fills in settings_path and config.folder, sets the schedule to manual, then fills in upload_key and sets prices_at and last_check. UploadPass has nearly the same members, constants and state()/edit() helpers, and its own status_events(). The duplication is exact enough to lift into a common base fixture in a shared header.

I'll add a pass_test::PassFixture. It owns the directory, site, env, app, shared state and clock, plus the state()/edit()/status_events() helpers. It also owns the common baseline, which is the settings path, the folder and the upload key. The constants go into the pass_test namespace and each file pulls them in with using-declarations. That keeps the existing test bodies unchanged. Each suite's extra setup moves from SetUp into its constructor. For WorkerTick that extra setup is the manual schedule and the two timestamps. For UploadPass it is the account name. This keeps the order safe. In C++ the base is fully built before the derived constructor runs, so its members already exist when the derived constructor calls edit(). Overriding SetUp would also work, but it depends on each subclass remembering to call the base version.

Some things need care. WorkerTick's `sync` member is computed from `game`, so `game` has to be a member the base declares and builds first. The upload file still uses kPath, so I keep it as an alias of kUploadPath. passes() becomes a thin call to the inherited status_events(). The ScopedEnv has to stay a member of the base so VARNOK_SITE is set before anything reads it. It also has to be cleared at teardown as it is now. The build will probably need the new header, and possibly a source file, added to the test target.

No new tests are needed. What has to hold is that every existing WorkerTick and UploadPass case still passes with the same setup as before. That means the folder, the key, the clock at kNow and the per-suite fields are all set before each test body runs. WithoutFolderOrKeyNothingHappens is worth checking on purpose, because it relies on clearing fields the base now sets.